The screenshot checker can only judge one capture on its own: its size, colours, rows, log lines, and whether two runs give the same pixels. It cannot relate a capture to another one taken earlier. That blocks tests of behaviour that is defined by change, such as scrolling: we want to say that part of the page moved up by a number of rows and is otherwise intact, or that an area really changed between two states. The checker should be able to compare a rectangle of the new capture with a saved PNG, either as an exact vertical shift or as "must differ somewhere".

Today `main` parses options into single values or lists, loads the capture into `im`, and runs each check against that image alone, calling `fail` with a message. The one check that involves another capture is `--twice`. It reruns the reader and moves the PNG aside to `first.png` for a same-pixels comparison, so it only covers determinism. The central panel is probably gaining a scroll area, and a test of scrolling needs to compare two different states. Checking fixed colours at fixed rows would break whenever the content changes.

I'll add two repeatable options, each collected into its own vector of spec strings. One takes a path, a rectangle X0,Y0,X1,Y1 and a DY. The other takes only the path and rectangle. Both specs are read with the existing `split` on commas. A single lambda, `against`, handles both: it loads the other PNG with `load_png` and fails with "no PNG at …" if that does not work. It then walks the half-open rectangle and compares `im.at(x, y)` with `other->at(x, y + dy)`. The "differs" mode sets dy to 0 and expects at least one mismatch. Sharing one loop keeps the bounds handling identical between the two modes.

On edge cases, a pixel that falls outside either image is skipped rather than counted as a mismatch. This matters because a shift pushes the bottom rows past the other capture's edge. If nothing at all was compared, the check fails with "nothing to compare in …". That stops a typo in the rectangle from passing silently, which would be especially bad for the "differs" mode. DY is parsed with `std::stoul` into an unsigned, so the other PNG is always read at y + DY. The shift failure reports how many pixels differ, which tells a careless shift apart from a few stray pixels. Both checks run before the `--twice` block renames the capture, so they see the real output.

Tests should pin down four cases. A shift check on a capture compared with itself at DY 0 passes. A genuine one-row offset passes only with the right DY. The "differs" check fails on identical rectangles. A rectangle lying wholly outside the images fails rather than passing. The usage comment at the top of the file needs both options described.